The console cannot report its version, and once installed it has no way to find the files placed beside it. The built-in beep is rewritten to a temporary file at every start even when an installed copy exists. Packaging needs `sorvela --version`, and the installed layout should be used wherever the package ends up.

Today `leggiOpzioni` knows only `--data-dir`, `--help` and Qt's options. Anything else ends in "argomento non riconosciuto" with exit code 2, so `--version` is refused. I'll add `--version` (and `-v`), which prints "sorvela " plus `SORVELA_VERSIONE`, sets `esci` and returns with exit code 0. The help text lists it, and so do the header's usage comment and the `esci` comment. `Allarme::prepara` falls back to writing its beep to a `QTemporaryFile` whenever the data folder has no blip.wav.

I'm declaring `cartellaInstallata()` here. It resolves `SORVELA_CONDIVISI` against `applicationDirPath` instead of using a fixed absolute prefix, so a relocated package still works. It returns empty when that folder is missing, as in a build tree. `Allarme` tries the data folder first, then the installed copy, and only then the temporary file. The build has to define both macros. Main also sets the desktop file name. The existing command-line data test should take an exit code and read stdout as well, with a `--version` row expecting code 0 and the version line.